When I trace a program with --trace-csv alone (no table on screen), the CSV file stops at 1000 rows, the same cap as the on-screen table, even though a file has no reason to be that short. Long programs lose most of their steps silently. I want a CSV-only trace to keep every step up to a much larger default, as the usage text will say (1000000 for a CSV file alone). If I do pass --trace-max explicitly, my limit should still apply, and the screen should tell me how many steps were left out of the file.

Right now traceThrough builds its stepper::TraceStream from options.maxRows unconditionally. That value defaults to 1000 whether the rows go to a terminal or only to a CSV file. The parser just stores the number when --trace-max appears, so after parsing I can't tell an explicit 1000 from the default. The cause of the short files is that one shared cap, and fixing it needs that missing piece of information.

I'll add a maxRowsGiven flag to TraceOptions and set it in parseCommandLine at the same place --trace-max's number is accepted. Then traceThrough picks kCsvDefaultRows only when the user gave no --trace-max, printTable is false, and the CSV is open. In every other case it keeps options.maxRows. I considered just raising the default in TraceOptions, but that would bloat the on-screen table too. Deciding the CSV default at parse time is also worse, because only traceThrough knows whether the file actually opened. When a table is printed alongside the file, both share one cap, so the screen table's existing cut note already describes the file's cut. For a file alone I'll write stepper::cutNote("le fichier", trace.leftOut(), maxRows) after the "écrit dans" line. Passing an empty string when printTable is true avoids saying it twice. The usage string needs the new default mentioned.

Edge cases: a --trace-max of exactly 1000 must still count as given. --trace-max with leading zeros also counts, so 0001000 must mark maxRowsGiven true. --trace-max combined with --trace-csv alone must honor the small limit and report the cut. A cut must drop rows but keep the columns of names bound after the last kept row.

The command-line table test should check maxRowsGiven for every row: false for plain --trace and plain --trace-csv, true whenever --trace-max appears, in any position. A trace test should run a 3001-step loop with only a CSV. It should get a header plus 3001 lines, no warning on screen, and the right final row. Then, with maxRows 5 given, it should see the "2996 étapes suivantes ne sont pas dans le fichier" note and six lines in the file.